Today a second start of the program ends silently, so a user who has lost the window (no tray, or the tray hidden) gets nothing when launching it again. The running copy should show its window instead. Without a usable mouse the main window has no page at all. The Basic tab should instead say why: either no gaming mouse was found, or one is connected but this user may not open it and needs the udev rule. It should switch to the real page when the mouse arrives. Bringing the window back from the taskbar should show the same up-to-date state as the tray does. Start-up notices should appear in the user's language.

Right now OnInitDialog returns AlreadyRunning as soon as s_.instance.acquire fails, and nothing reaches the running copy. Step 15 builds the Basic page only if s_.device.connected(), so without a mouse pageState_ stays None. The window is then only the frame, with nothing to explain it. The hotplug notifier reacts only to Change::Lost by hiding the window; Found does nothing. The catch-up logic that rebuilds the page after Cancel, or makes the first Basic build, sits inside trayClicked. Un-minimising from the taskbar, the only way back without a tray, skips it.

For the second start I'll have the losing copy call s_.instance.callOwner(kInstanceLock) before it returns. The owner will watch s_.instance.callFd() with a QSocketNotifier, secondStarts_, and run OnSecondStart when takeCalls() reports a call. Both comeBack() and showAgain() need to run there. So I'll split trayClicked: its pageReloadPending_/initialSyncDone_ branch becomes comeBack(), and trayClicked keeps its own early branch for an absent mouse and then calls comeBack() and showAgain(). changeEvent will call comeBack() on a WindowStateChange whose old state had WindowMinimized and whose new state does not, so the taskbar path catches up too.

For the missing mouse I'd rather not leave pageState_ at None or bolt on a separate page. Basic stays the page state, and drawPage decides per draw whether Basic shows a note in place of its content. noteForMouse() returns nullopt when connected. Otherwise it returns MouseNotOpenableNote when lastScan() is NotOpenable, and NoMouseNote for the rest. drawPage stores that in basicNote_, draws the bare /main.png background instead of BasicSet2.png, and calls drawNote. drawNote splits the text at the first blank line into a heading in the title font and a body in the text font, and writes a one-line copy to the debug log. Click, hover and drawing then have to go through activePage(), which returns nullptr while a note is up, so the Basic page's controls never react. buildPage's first-sync block gets a connected() condition, so a note-only build does no sync. comeBack's first-build branch gets the same condition.

refreshBasic() rebuilds Basic only when it is the current page and the note it was drawn with differs from what noteForMouse() says now. That covers a mouse arriving, leaving, or turning from unopenable to usable. It resets pageState_ to None before buildPage, so the old page isn't torn down twice. OnMouseChange handles Found by calling refreshBasic(), and comeBack ends with it. On the Advanced page basicNote_ becomes nullopt, and the note comes back when the user returns to Basic.

The language: notices raised before loadLanguage, probably from the device handshake, would build balloons before the language is loaded. OnDeviceNotice will queue them in heldNotices_ until languageKnown_ is set right after loadLanguage, then replay them in order. The header needs the new members, the private helpers, a basicNote() accessor for tests, and the TextCatalogue include for DialogText. The catalogue needs the two note texts in all three languages, with the blank line the heading split depends on.

Tests should pin down the following. A second copy still logs only "instance" and calls the owner with the lock name. For Absent, Failed and NotOpenable scans, the window lands on Basic with the matching note, no sync, no resumes, and the frame buttons drawn. The debug log carries the note line, OK applies nothing, and moving to Advanced and back clears and restores the note. Hotplug Found should replace the note with the real page.